The history file should grow ahead of its entries in steps of flushed zeros, so an entry's write-out fills blocks the file already has. Readers must treat trailing zeros as the end, and the hostile-history tests must still locate entries and report damage correctly.

The `HostileHistoryTest` fixture copies the whole history file into `original` and takes `original.size()` as the final boundary in `starts`. Once the file grows in zero-filled steps, that size lies far beyond the last entry. Any case that works from the last start would then be aiming at padding rather than at the end of an entry. So I trim `original` to the real end of the data: the last entry's offset plus `history_entry_length(last)`, which I take to be the entry's full length. I could instead keep the zeros and teach each case to skip them, but trimming keeps the cases about entries. The reader should handle a file with or without that room.

The reader now treats a length field of zero as the start of trailing room and reads the bytes through to the file's end. If anything non-zero follows, it has to call that damage, not a clean end. I pin this with a new first case: entry 0's length set to zero, its checksum left as it was, and later entries still present. It should give "impossible length" and the entries before it, which for the first entry is none. The existing cases, such as a length below a head, keep their messages.